Today the schema's preservation check only answers yes or no, and it stops at the first lost dependency. Users want to know, for every dependency, whether it is preserved and, for a lost one, what the projections do derive from its left side and which right-side attributes they never reach. That lets them see why a decomposition loses a dependency.

Right now relsema::megorzi_e builds a megorzesVizsgalo and returns false on the first dependency that orzi_e rejects. The working set Z that the test grows is internal, and vizsgal stops as soon as the right side is covered or cannot be. So nothing can report the whole Z. I am adding a per-dependency result struct to the header, in dependency order, with a flag and two attribute lists: elert, the full Z with X first and no repeats, and hianyzik, Y's attributes outside Z, each once, in Y's order. Both lists stay empty for a preserved dependency.

I could recompute Z with the literal repeated-projection loop. That is too slow, so I am having the checker expose Z instead. The checker needs a full mode that keeps growing Z even when Y is already unreachable or empty. It also needs attribute names. A test must pin down the literal Z as a set, duplicates in X and Y, attributes that no component contains, and a description with no components.